When undoing a pass's renames fails, the undo code writes the failure as an English sentence straight away. That sentence joins the rename and the host error as text. The message code can only paste that string in, so it cannot format the host error the same way as every other failure. It also cannot choose the wording, and tests can only compare text. The undo report should keep which rename failed and the host fault as plain values, so the sentence is written once, where messages are built.

Right now UndoList::undo keeps a std::vector<std::string> with one slot per entry. When a host::HostFailure is caught, it writes "X could not get back its name Y: " plus describeFailure(failure) into that slot. putBackPast clears later slots when an older undo puts their names back, and it uses empty() to tell whether a slot held a failure. The final scan copies the first non-empty slot into UndoReport::failure as a string. The same habit of baking describeFailure into text shows up in PassStop, RenameRefused and the pass lock. So the message layer never sees the fault, only the words. I want describeFailure to leave the engine and to be applied in one place instead.

So each slot becomes std::optional<UndoFailure>. UndoFailure holds the Rename and a HostFault::of(failure), and the report stores the same optional. putBackPast and its declaration switch to has-value and reset(), and the counting rule stays the same: it adds to cleared only when a later slot held a failure. I keep the optional rather than an empty Rename or a sentinel code, because "no failure" has to stay unambiguous. UndoFailure gets a defaulted operator== so tests can compare reports by value. The outcome-unknown path that sets hostLost should behave as before. The pass-messages test now builds an UndoFailure with a NotRunning fault. It should pin down the sentence about the rename that could not get its name back, with the host's code and text given after it.